Converting file timestamps to local dates is slower than it should be during large searches. The per-day offset cache is meant to make reading a million stamps cheap, but every lookup first checks whether the time zone changed by comparing the C library's zone names and offset, and that check costs more than the rest of the lookup. Stamp conversion should be fast again. After a known time zone change, such as tests setting TZ and calling tzset, cached offsets must still be dropped at once in every thread. Other zone changes may be noticed a little later.

LocalOffset keeps a thread_local table of 4096 days and their UTC offsets. On every call it compares tzname[0], tzname[1] and timezone with copies it saved, and clears the table if any of them differ. This is costly because the C library rewrites its zone names at every conversion, so reading those globals on every stamp hurts in a hot loop. The cache works, but checking it for validity dominates the cost.

I will add a process-wide std::atomic<unsigned> generation counter and a public ForgetLocalOffsets() that increments it. Each thread keeps its own generation and a call counter. On each call a thread does one relaxed load. It clears the table at once if the generation has moved. Otherwise it reads the tzname/timezone globals only when (++calls & 255) == 0, which is every 256th call. Relaxed ordering is probably enough, because the caller runs tzset before bumping the counter and only needs some later call in each thread to see the new value. The thread's generation starts at ~0u, so its first call always sets up zone and clears the table. I prefer this to keeping the check and making it cheaper, because each comparison still reads globals the library is writing. Dropping the check would lose detection of a zone change made without a call to ForgetLocalOffsets. A zone change made that way may now be used stale for up to 255 stamps, and the header comment has to say so.

The test helper ScopedEnv calls tzset in its constructor and destructor. It must call ForgetLocalOffsets after each, or TZ-switching tests could read offsets from the previous zone. A test should switch TZ between two zones with different offsets, convert the same stamp right after each switch, and expect the new zone's date on the first conversion. Another thread converting after the switch should also see the new offsets.